Applying a patch today needs the whole patch file in memory, so a very large patch costs its full size in RAM before anything happens. Separately, a small or corrupt patch can declare an enormous result, and the only thing that stops it is the hard size cap, which may be far beyond what the patch could plausibly produce. The library should read patch files from disk without holding them whole. It should also refuse, before writing anything that large, a result bigger than an honest patch of that length could make. The refusal must report both sizes so the user can be asked and still proceed if they choose.

Right now the header declares `ApplyPatchTo` with the patch as a `std::vector<std::uint8_t>`, and the only bound on the result is `MaxTargetLength`. `ApplyPatch` builds a `PatchSource` for the source bytes inline, and the BPS and UPS readers walk the patch through a `VarintReader` over that vector. So the patch is always whole in memory. Any declared length up to `MaxTargetLength` is accepted, and that cap exists for memory or disk limits, not plausibility. A patch of a few hundred bytes can therefore ask for something near that cap, and the caller has no way to tell this apart from a real large result.

For reading, I am widening `PatchSource` so it describes the patch file too, read front to back in windows, and adding an `ApplyPatchTo` overload that takes the patch as a `PatchSource`. The vector overload stays and simply wraps the vector as an in-memory `PatchSource` and forwards, so existing callers don't change. That lets `ApplyPatch` reuse the same wrapper for the source. The readers probably need to move from vector indexing to a windowed stream reader, including reading the 12-byte footer of BPS and UPS by position rather than from the vector's tail. All of that still needs a careful pass.

For plausibility I am adding a second bound beside the hard cap instead of lowering `MaxTargetLength`. The two mean different things: the cap is a limit the user cannot override, while the plausibility bound is a judgement the user may overrule. `HonestResultLength` expresses it as the source length plus a thousand bytes per patch byte plus 16 MiB. Going over it throws a new `EResultTooLarge` derived from `EPatchError`, which carries `Declared` and `Honest`. A UI can then show both numbers and retry with `AllowLargeResult`, while existing catch sites for `EPatchError` keep working. `AllowLargeResult` defaults to false on every entry point that takes it, so the new check is on unless a caller opts out. The public documentation has to say that this check, like the cap, fires before anything of that size is written.

The arithmetic has to saturate. `PatchLength * 1000 + 16 MiB`, or that plus the source length, can overflow `Pos`. Any overflow should yield a new `kNoLengthLimit` constant defined as `INT64_MAX`. That same value is what `AllowLargeResult` substitutes for the honest bound. IPS declares no length up front, so there the bound probably has to be enforced as records extend the result, or via the truncation length.

Tests should cover several things. `HonestResultLength` needs exact values and saturation near the top of `Pos`. A BPS or UPS patch declaring more than the honest length should throw `EResultTooLarge` with the right `Declared` and `Honest`, and should apply when `AllowLargeResult` is set, while `MaxTargetLength` still refuses beyond the cap. An IPS record reaching past the bound should be refused too. Both overloads should give identical results for the same patch bytes. Finally, a patch larger than one window should apply correctly through the streaming path.